The out-of-range error built in check() and the value text from ParamValueText both format a double by hand with the same to_chars buffer code. I want one shared shortest-round-trip formatter so both places render numbers identically, and so there is a single place to fix it.

Right now check() formats availability with std::to_chars into a 32-byte buffer. If to_chars fails it falls back to an empty string, then builds the message from row.key, the number and the BoundsOnPath text. ParamValueText does the same to_chars dance for non-choice values, also returning empty on failure. The two copies only match by accident, and this file pulls in <charconv> just for that. I'll add ShortestText(double) next to the other text helpers and include <charconv> there. I'll give the buffer a comment naming the longest output ("-2.2250738585072014e-308") so the 32-byte size is justified, keep the empty-string-on-error behaviour, and drop <charconv> from this file. I'll also add Quoted while I'm there.

The message format stays the same: key, colon, value, "is out of range", bounds in parentheses. A test should pin the exact error text for an out-of-range availability such as 2.5, including a value needing many digits. It should also check that ParamValueText returns the same string as ShortestText for a non-choice value, and that negative and tiny denormal-edge values format fully.